In the board view, ending a mode, putting back a carried part, or moving the reference point leaves the view showing nothing. The main tree still has a node highlighted, but F4 to F8 have nothing to act on. Nudging or turning a part that is not carried leaves the magenta box at the part's old place and outline.

When nothing is carried and no mode is on, the view should show the tree's highlighted node again. A nudged or turned part's box and labels should follow it. Neither should flip the board to another side, pan the view or zoom it.

Today the only way to show a node is ShowNodeInView, and it goes through SelectNodeParts. When the node's parts are on the other side, that function turns the board over by toggling ShowTopSide. When ViewZoom is not 1.0 or AutoZoomToggled is set, it re-zooms and recenters. That suits a deliberate selection. It is wrong for a quiet refresh after EndMode, PutBackCarriedPart, MoveRefPoint, a nudge or a turn, where the user expects the picture to stay put. So the callers there either pass nullptr, and the view goes blank, or show nothing again, and the magenta box stays where it was.

I'll add a file-local keepView flag and a ShowKeepingTheView wrapper that sets it around ShowNodeInView. SelectNodeParts then checks the flag before switching sides and before the zoom block. The wrapper also sets SideSwitchReselect, so a line item is named by its first part on the side shown, as after a click on that side's button. Both flags must be reset even if showing throws, so I catch, reset and rethrow. A separate "show without moving" path would duplicate all of SelectNodeParts' highlighting, and threading a parameter through every caller of ShowNodeInView would touch far more code.

On top of this I'll expose two entry points. ShowTreeSelectionAgain shows the tree's current node. ShowShownNodeAgain shows ShownNode at its recorded level and data, and does nothing when nothing is shown or a part is carried. The board form's callers must check ModeOn and PartCarried before using them. Tests should pin down several things: after a mode ends, the tree's node is shown without the side or zoom changing; a nudged or turned part's box follows it; and Home leaves the mode, its label and auto zoom alone.